When weighings are recorded one after another in a run, the station header for the preparation is not handled properly across the run. Each piece should require an open header, but the header should be read only once per run. It should be opened or written only for a piece that has passed every other validation, so a rejected weighing leaves no header behind.

Right now `Registrar` validates and stores a single `Pesada`, and `CabeceraEstacion::ExigirAbierta` can demand an open header for a preparation. Nothing ties the two together for a run. Calling `ExigirAbierta` for every piece would reread the header each time. Calling it before validation could create or touch a header for a weighing that is then rejected. I want one entry point that takes the caller's remembered open header number (`abierta`, passed by reference) and returns a `Confirmacion` carrying both the weighing result and any header result.

The header step runs only when `conPieza` is set and `CabeceraEstacion::Numero` does not already equal `abierta`. In that case I run `ValidarNueva` first and stop if it produces warnings. Next I call `ExigirAbierta` and stop if it yields a result. Only then do I record the number in `abierta` and fall through to `Registrar`. I still need to check what `Numero` returns when no header exists before `ExigirAbierta` runs, because `abierta` is taken from it. Callers must keep `abierta` for the whole run and reset it between runs. Tests should pin down three things: a second piece with the same header skips the header call, a piece with warnings never reaches `ExigirAbierta`, and a call without `conPieza` goes straight to `Registrar`.